The go-to-note commands still depend on the whole note editor widget, even though all they need from it is the note's text and a way to move and show the caret. The find commands, the find-in-book commands and the shared match-selection helpers have already moved to a separate note-document and note-view split, and this class is the one left behind. It should work against that same split. Then every find path places the selection and focus the same way, and the command can be built and tested without a full editor widget.

Today GoToNoteCommands holds a NoteEditor reference. It uses it in four places. It passes it to showNoteAndFocus when opening a hit and when offering to make a new note. It passes it to selectNearestMatch when the hit's match lies inside its snippet. When the match does not lie inside the snippet, it builds a QTextCursor over m_editor.document() itself. It maps the note range to editor positions through notePositionsOf, then calls setTextCursor and centerCursor. That mixes two concerns: the document and its soft-break position mapping, and the widget's caret and scrolling.

The shared helpers have already been reworked. selectNearestMatch now takes a NoteDocument, a NoteView and the notice. showNoteAndFocus takes a NoteView and calls takeKeyboard on it. So this class no longer compiles against them. It has to take a NoteDocument and a NoteView in place of the editor, the way FindBookCommands now does. I keep the constructor parameters in the same order FindBookCommands uses: note, then view, then notice. That way the wiring code reads alike for both.

In the fallback path of selectMatch I use m_note.positions() in place of notePositionsOf on the raw document, and build the cursor on &m_note.document(). One option is to keep a document pointer and call the free notePositionsOf as before. I would rather go through NoteDocument, because FindCommands and MatchSelection now do that, and it keeps the soft-break mapping behind one owner. The old setTextCursor followed by centerCursor becomes m_view.setCaret(cursor, true), with the flag asking the view to center. The in-find FindCommands path passes false, and it never centered before either. Since the widget-specific code moves into NoteView, I add QTextCursor explicitly here instead of relying on it coming in through the editor header.

Edge cases stay as they were. A hit with a negative position passes no select callback. A match that overruns the snippet falls through to the direct range selection. Large-folder listing can still finish after the dialog closes; the QPointer guard on the dialog is untouched. The header needs the forward declarations and members swapped from NoteEditor to NoteDocument and NoteView. Whatever constructs GoToNoteCommands, probably the main window, must pass the two new objects. That code still needs a look.

A test should build the commands with a NoteDocument holding a note with soft-broken long lines and a NoteView. It should then check two cases. First, a hit whose match overruns the snippet selects exactly the editor range mapped from the note range and asks for centering. Second, a snippet-contained hit selects the nearest case-insensitive match. Opening a hit should also leave keyboard focus in the view.